The port-dialog tests look up a row's source combo box by its object name. When the table has been shown before, the old boxes still exist until they are deleted later, so the lookup can return a stale box. The tests should always get the live box of row k.

SourceBox currently calls findChild on the dialog with the name CB_PortSource_k. That search walks the whole object tree. When the TBL_PortFiles table is rebuilt, the widgets from the earlier fill are only deleted later, not at once. So two children can share the same name, and findChild may hand back the orphaned box. A test that sets a source on that box would then be acting on a widget the table no longer uses.

I plan to ask the table itself for row k's cell widget in column 1, which is the box the dialog actually reads. I will still check the objectName, so the naming convention stays pinned down and a wrong column shows up at once. I use EXPECT_NE rather than ASSERT_NE for the null check, because ASSERT can't return from a function that returns a pointer. That means a null box has to be guarded before its name is read. Flushing deferred deletes before the lookup would also work, but it hides the ordering and is more brittle.